The mobile editor is awkward on real area files. It refuses to save a mobile whose stored sound line is longer than 77 characters, even when the builder only changed the gold. A multi-line sound, such as a speech of several lines, does not fit its one-line box. A typed negative vnum is accepted, although other record kinds refuse it. Error messages do not say which field is wrong. Hit points ending in "~" are not caught.

Text the builder leaves alone should be saved byte for byte. What the builder types should be checked line by line. Every message should name its field, the position lists should match the game, and the sex and race lists should carry labels.

Today the mobile editor applies the same checks to what it read from the file as to what the builder types. The sound, distant sound, action and view boxes are all line edits capped at 77 characters. On accept, a stored 80-character sound trips "Enter no more than 77 characters." and the whole save is refused, so the builder cannot touch any other field. A typed vnum of -7 goes through, while the thing and shop editors answer "Enter a positive integer." None of the messages, such as "Enter an integer between 0 and 127.", says which field they belong to.

The underlying problem is that area files written by hand carry things the form's rules never expected. Sounds for talking mobiles run to several lines, some lines are longer than the limit, and some vnums are negative. A one-line box can't even show a six-line sound without flattening it. The rule I want, shared with the thing and shop editors, is this: whatever the box showed at opening, if it is unchanged on accept, the stored string goes back untouched, trailing "\r\n" and all. Only text the builder actually changed gets validated. The editor keeps the opened text of each box, and I compare it against that instead of trying to reconstruct the original from the box. The alternatives are truncating long lines or clamping out-of-range values on load. Both would silently rewrite data the builder never looked at, so I reject them.

Sound and distant sound become plain-text boxes, and the 77-character limit then has to hold per line rather than per box. The same applies to the shop messages at 70. A typed second line of 78 characters is refused with the field's name in front: "Sound: Enter no more than 77 characters." The 80-character line kept from the file stays next to it unchanged, and a typed 77-character second line passes. A line ending in "~" would break the file's string terminator, so HP text like "1d8~" is refused with "A line of HPs cannot end with ~". The thing editor's action field gets the same check.

Vnum now follows the other kinds. A typed "x1" or "-5" gets "VNum: Enter a positive integer." A mobile that arrives with vnum -7 and is accepted untouched keeps -7, produces no change notes, and the dialog still closes as accepted. Every data-row message gains its label prefix: "Level:", "Speed:", "THAC0:", "AC:", "Align:", "Gold:". That means each field needs a known label, including the description, whose form label is short.

The position combos have to match the game's numbering. There are nine entries, 7 is Fighting, 8 is Standing, and a fresh mobile stands at 8. Picking Standing for the default and Sitting for the current position must store 8 and 6. The sex and race combos should report "Sex:" and "Race:" through the label lookup, so their messages read like the rest. I also want the numeric boxes wide enough for the longest real values.

The tests need to pin all of this down: the labelled message table, including the negative vnum and tilde rows; the untouched negative vnum; the untouched long sound alongside a typed view held to 77; the per-line limit on typed lines; and a six-line speech for a type 'L' mobile. That speech must show five newlines in the box and survive a gold edit byte for byte. The fold test needs to use the plain-text setter, and the positions test must check the mapping in both directions.